Tests and helper tools that start a Qt application without naming an organisation still read and write the user's saved settings, such as the last-used folder and the window geometry. They should leave those settings alone and not depend on them. The real program, which does name its organisation, should keep remembering them.

Today QtPlatform::LastFolder reads "files/lastFolder" from a default QSettings, and RememberFolder writes the chosen file's folder there whenever the name is non-empty. That happens in any process, including test binaries and tools that never set QCoreApplication::organizationName. So a test can pick up a start folder left over from the user's last session and behave differently from one machine to the next, and it can write its own temporary folder back into the user's settings. The window geometry code in the main window has the same problem.

I'll gate this on whether the organisation name is set. The program sets it and tests don't, so no new flag has to be passed around. I'll put the check in a small function, KeepsSettings, declared in the header so the main window's PlaceOnScreen and SaveGeometry can use it too. When settings aren't kept, LastFolder returns an empty string, as it does for a missing or invalid folder, and RememberFolder does nothing. A test should clear the organisation name, call RememberFolder, and check that LastFolder is still empty.